The message form's soft-key captions ("Yes", "No", "OK") are hard-coded English and never reach the translation system. Translated builds therefore show English buttons on confirmation and info prompts. These captions should be translatable like the rest of the application's user-visible text.

MessageForm sets its soft keys based on whether it is a question. A question gets "Yes" on the left key and "No" on the right. Any other kind gets an empty, disabled left key and "OK" on the right. All three strings are QStringLiteral, so lupdate never extracts them and no translation is ever applied. The same plain-literal pattern appears across the other forms' soft keys, and those are being wrapped in tr() as part of the same effort. This form should follow suit so the prompts match their surroundings.

Using tr() puts the strings in the MessageForm context. That lets translators render "OK" differently here than elsewhere if they need to. The empty left caption stays a plain QString, since there is nothing to translate. The close logic compares key identity, not caption text, so behaviour stays the same. A test should still check that the English captions come out unchanged when no translator is installed.